Computing a chart's planet positions repeats the same orbital work for every planet. For each one it rebuilds shared state, such as the Earth's heliocentric position for the given moment. Recalculation should be cheaper, with every sign and degree text exactly as it is today.

CalculatePlanets converts the birth moment to days from J2000 once. Then, for each entry in kOrbitGrahas, it calls GeocentricLongitude(elementSet, days). A geocentric longitude needs the observer's heliocentric position as well as the planet's, so that part is probably recomputed on every iteration for the same `days`. I want one call, GeocentricLongitudes(days), that does the shared work once and returns a std::array of tropical longitudes, one per element set up to kElementSetCount. The loop then only indexes that array with elementSet and runs the existing ChartSiderealLongitude and ShortText steps.

This relies on every elementSet value being a valid index below kElementSetCount, which I need to confirm. The Moon and the nodes keep their separate paths. I also need to check whether anything else still calls the single-planet GeocentricLongitude before changing or removing it. A test should compare PlanetSigns for several known birth data against the current output and require the same strings.